Today only `orvo-udpc -s` can turn an appliance's settings into the command text that `orvo-udpc -a` sends back. That text follows careful rules:
- the equalizer note,
- the 10 % steps for switched-off components,
- null colours and mask before the LED lines,
- the most common channel setting sent to all channels first.

The panel now needs to offer the same snapshot for an appliance it has read, as text in memory rather than on standard output. The two must never drift apart, so a file saved from the panel and one printed by the client can be sent back alike.

`settings_print` parses the replies into an `ApplianceSettings` and then does all the layout itself:
- It marks the output coarse when any component of channels 1 to `kSettingsChannels` is off.
- It picks the most common channel setting with `channels_equal`. The strict `>` keeps the lowest-numbered channel on a tie.
- It prints the header comment naming the host, then TRACKING, NOISESUP and APT.
- It prints the EQ lines, with the flat-equalizer note when every band reads 0.
- It prints ACTNULCOL in the order given by `colour_of_argument`, then NULLMASK.
- It prints the LED comment and the coarse note, then channel 0 with the common setting, then each channel that differs, each through `channel_print`'s SRGB line and STS lines.

Every line goes straight to `printf` or `puts`. That is why nothing else can reuse it.

The panel, and whatever serves a settings download, needs this exact text for settings it already holds, so the layout has to leave this file. Copying it would let the two outputs drift on the first change to either.

Redirecting stdout, or writing into a memory stream and reading it back, would also work. But that ties the in-memory path to stdio details, and it makes running out of memory hard to report cleanly. I would rather have the layout as a template over a small sink with two operations:
- `print(format, values...)`, which takes a format like `printf`;
- `put(text)`, which writes a line and appends the newline as `puts` does.

The shared header takes the sink and the host and writes the whole form. The comment that explains the ordering moves with it, and here a pointer to it is enough. On this side the sink is a tiny `Stdout` whose methods are forced inline, so the client's output stays as direct as it was. `output_flushed("settings")` still decides the exit status, so write errors on stdout are caught exactly as before.

On the settings side, the header gains a function that returns the same form as a malloc'd string for a given host. It returns nullptr when memory runs out. Its sink has to grow a buffer and remember a failed allocation instead of writing past it. Where that buffer code lives, and how the panel calls it, still needs a look when I wire it up.

The edge cases are about byte-for-byte sameness:
- `put` must add exactly one newline, including after the two-line equalizer comment that is a single string.
- The tie-break for the common channel must stay lowest-index-wins.
- The coarse note must appear only when some component of channels 1 to 16 is off.
- Zero-valued EQ bands must still be written as "EQ b 0".
- The colour order must still come from `colour_of_argument`, not from storage order.

Because the loops start at channel 1, channel 0's slot is never read for the comparison, just as today.

A test should build a few `ApplianceSettings`:
- all channels equal;
- one differing channel;
- a tie between two channel settings;
- some components off;
- a flat and a non-flat equalizer.

It should compare the in-memory text against expected text. That text should reproduce what the client printed before this rework, line for line, including the header with the host. A further check that parsing the text back through `settings_apply` gives settings with no `settings_differences` would pin down that the form still round-trips.